Several print forms fetch a dictionary by attribute name and fall back to the raw code when no dictionary is loaded. Each caller spells out the same null check, which is repetitive and easy to get wrong. I want one helper that takes the attribute name and the code, so callers stay short and every form behaves the same way.

Today CPacketEPD::printForm calls dictionary("SystemCode"), keeps the pointer, and either calls lookup(*systemCodes, SystemCode) or prints SystemCode as it is. The ED103/ED113 payment request form does the same for PaytCondition through CED::dictionary. CNode already has lookup(const CDictionary &, code), but that needs a dereferenced dictionary, so the null handling ends up in each caller. I plan to add an overload, CNode::lookup(const QString &attribute, const QString &code). It resolves the dictionary with findDictionary, which probably means including model/dictionaries.h in node.cpp. If nothing is found it returns the code unchanged. Then both callers become single expressions. I prefer this over a free function because it sits next to the existing lookup, and subclasses can still reach it.

While I am in this file, I also move the anonymous-namespace amount(CED*) helper up into the existing namespace block at the top, so there is one block instead of two. Behaviour must not change. A test should check that a code is translated when the dictionary exists and that the raw code comes back when it is missing.